The yearly review test assumes the play timer reads exactly one hour when the review opens. The day's evening can now include timed screens, such as a crossword, that add their own seconds to that clock. The test should allow for that extra played time while still checking that the timer resumes cleanly after Continue.

The test TheReviewsContinueOpensTheMorningAndResumesThePlayTimer checks that the timer is paused while the review is open. It then expects GetElapsed to equal exactly 3600000.0 at that point and exactly 3601000.0 one second after Continue. The exact value no longer holds. The evening's timed screens run on a stepped clock, and their time counts toward the play timer, so the paused reading is the hour plus whatever those screens played. I don't want to pin the crossword's duration in this test, because that belongs to the timed screens. Instead I read the elapsed value once into played and bound it: at least the hour, and less than the hour plus ten minutes. That bound catches a runaway clock without tying the test to crossword details.

The check after resume becomes relative. After Continue and one more second of g_reviewClock, elapsed must equal played + 1000. That still proves the minute spent reading was not counted and that the timer picks up from where it stopped. The stepped clock's behaviour of never running backwards across hold and release is covered by its own test.